The records listing cannot tell a run that is already in results.db from one still sitting in results-spool/ waiting to be sent. Both look the same in the table and in JSON, so an operator can mistake an unsent run for a stored one. The table should mark such a run WAITING beside the existing SIMULATED mark, and every JSON run should carry a "waiting" flag. Separately, records and yield can sit waiting on an unresponsive server, and Ctrl-C or SIGTERM should end that wait at once. This query test suite has to follow both changes.

Today the query tests drive each record command through a helper, `command`. It takes a plain function pointer with three parameters: the arguments, an out stream and an err stream. In the table, the last column is headed "simulated" and holds SIMULATED or nothing. Each JSON line ends at `usb_path`. None of that can show a run that only exists in the spool.

The record commands are getting a fourth parameter: a predicate saying whether a stop was asked for. bandctl will pass the interrupt watch's flag there, so a wait on the server ends as soon as the process is interrupted. The existing pointer type in `command` no longer matches. Rather than spell out a four-parameter function pointer again, I'll use the shared `RecordCommand` alias, as the server tests and the bandctl wrapper do. The tests don't exercise interruption, so they pass an empty predicate, `{}`. I'm assuming the command code checks the predicate for emptiness before calling it. The `endWait` helper being added does test `stopRequested &&` first, but I should still confirm that every call path guards it.

For the listing, I'm renaming the last table column from "simulated" to "marks". It can now hold SIMULATED, WAITING, or both joined by a space. The header string in the one-station table expectation changes with it. The rows themselves stay as they are, because none of station B's runs is simulated or waiting. In JSON, "waiting" is always present. When the query doesn't select the column, the lister inserts false, so results.db rows and server rows read `"waiting":false`. The two JSON expectations therefore gain that key at the end, since the keys come out sorted and "waiting" sorts after `usb_path`. A test that actually produces a waiting run would need a spool with something in it, which this fixture does not set up. That is probably worth a separate case where the spool is read.

I also want the yield report pinned for the burner program, which so far has a single trivial pass with no unit. I'll give that burner pass the unit "b1". Then I'll add a second burner pass for "b1" twenty minutes later, and a burner fail with an empty unit and failed step "CNB". The burner row for 2026-12-07 should then read 3 runs, 2 pass, 1 fail, 0 interrupted, 2 units, 1 first-pass, FPY 50.0%. So "b1" burned twice counts as one unit. The unit-less failure counts as a unit of its own, which matches what the tester rows already show for their empty-unit failure. A comment in the fixture will say this so the counting rule is explicit.

The failing-steps summary then gains a line, "1 burner CNB". It sits after the count-2 tester step and before the two count-1 tester steps. That ordering suggests ties are broken by program and then step, and the expectation pins it. The new runs land at the end of the fixture list, so their generated ids come after the existing ones. The listing expectations only cover station B and two station A tester runs, so none of them shifts.

Other callers need the same edit. The server test's `inFolder` takes the same function pointer and calls the command with three arguments, so it moves to `RecordCommand` and `{}` too. bandctl's `runReport` passes the real interrupt flag. Anything else calling these commands directly probably needs a look before it will compile.